When an image set is read, each of its textures that names a single picture reads that picture's size on its own. A picture that many textures or many image sets name is decoded again each time. Reading the size once per load would make start-up and animation loading cheaper, whether the set is read alone or as part of loading the animation files.

ImageSetManager::ReadImageSet returns early when the element has no name. Otherwise it builds an ImageSet and goes through each "texture" child. Nothing ties those textures to a shared load, so repeated reads of the same picture's size cannot be reused. The new DataLoad in data/DataLoad.h keeps, for the length of a load, what a reader makes from a file (a decoded picture's size, for one) once per file and kind. AnimationManager now opens a DataLoadScope around scanning every animation file. I want image sets to sit in that same load when they are read from there, and to get a load of their own when read alone.

So I open a DataLoadScope right after the name check and before the ImageSet is made, with no bounds given. I expect that to join the current load when one exists and to start a new one otherwise, but I still need to confirm that in DataLoad.h. Placing it after the early return means a nameless set costs nothing. The per-texture size read, which is probably in another file, has to go through the load's Once so the result is shared. A test should check that two textures naming one picture decode its size only once within a load.